Lines now part overlapping glyph boxes on either side: an opening bracket or quote gets its left edge moved to where the glyph before it ends. The check that counts line characters missing from the page still expects every line box to keep the page glyph's left edge. So it wrongly reports these characters as not on the page. A line box that starts anywhere inside the page glyph's box should count as the same glyph.

Today `within` compares a line's glyph box with the page's. It wants the left edge, top and bottom within `tolerance`, and lets the right edge end anywhere up to the page's right plus tolerance. That fit a line that only cut a box short on the right where the next character begins. Lines now part overlapping boxes on both sides: an opening bracket's box begins where the previous glyph ends, or halfway into a shared em after a comma. So a correct character can have x0 well to the right of the page glyph's x0, and it would be counted as missing.

I'll keep top and bottom matched within tolerance and require the line box to lie across inside the page box. That means x0 no less than page.x0 minus tolerance, and x1 no more than page.x1 plus tolerance. I'm not dropping the horizontal check entirely: it is what still catches a line box that drifts off the page glyph. The `near` check for images stays within tolerance on every edge. The header comment on `glyphs_not_on_page` needs the same wording. The test should show two things. A box with a left edge moved inward still matches. A page box that does not hold the line's box on either side fails, so both glyphs of a "narrow" pair are counted.